The album table's public interface mixes two naming styles. Methods that change the table use capitalised names (SetCell, SetSelection, SelectAllCells, AddCheckBox), but the methods that read from it use lower-camel names such as cell, isChecked, rowCount and columnCount. This makes the class awkward to read and easy to get wrong when writing tests or callers. The read-only accessors should follow the same capitalised convention as the rest of the class. Every caller, including the test suites, should use the new spelling, and no behaviour should change.

Today the table type has a split API. Everything that mutates it is capitalised: SetCell, SetSelection, SelectAllCells, SetRowCount, AddCheckBox, MakeSeparator. The getters are lower-camel: cell, isChecked, rowCount, columnCount, lastRow, mode, isEmpty, rowKind, isSortableByCaption, isColumnHidden and background. In the SetValue tests this means almost every assertion pairs an uppercase setter with a lowercase getter, such as t.SetCell followed by t.cell. Nothing is broken, but the mismatch is a constant small tax when reading or writing code against the table.

I want one convention, and the capitalised one already dominates the class and the free helpers around it (SetValueInTable, FindReplaceInTable, SetRowStatus, PathColumn). So I'll rename the getters rather than the setters. I considered adding capitalised aliases and keeping the old names for a while. That would double the surface of the class and leave both spellings in use indefinitely. A straight rename is cleaner. The compiler will find every stale call site, so there is little risk of missing one.

One rename can't be purely mechanical. The rows are classified by an enum named RowKind, and tests write RowKind::Header. A member function also called RowKind would collide with that type name inside the class scope. So that accessor becomes RowKindOf. The others map one-to-one: cell to Cell, isChecked to IsChecked, background to Background, rowCount to RowCount, and so on. I also still need to check whether any of the lowercase names currently override or mirror a method of a base widget class. If one does, renaming it would quietly stop being an override, and that case would need a deliberate decision rather than a blind rename.

In this file the work is small. The SetValue tests only read cells and check states, so every cell call becomes Cell and every isChecked becomes IsChecked. Every expected value stays exactly as it is: "'99", "A - '99 - X", "'99 02 - two_lower", "Need rename!", "Name -> OK", "Typed by hand", "Tagged!", the tagger path string and the returned counts 4, 1, 0 and 7. The setters and SetValueInTable calls are untouched. The same treatment goes to the find/replace tests, the table layout tests and their helpers (FillAlbums, AlbumRows, Checks), and the row-status tests. Production callers of these getters need the same update, which the build will enforce.

For edge cases, this is a rename with no logic change. The things to watch for are overload sets or const/non-const pairs that must be renamed together, and any string-based lookups such as Qt property or slot names that the compiler would not catch. I don't expect the getters to be used that way, but a search for the old names after the rename should confirm it.

As for tests, the existing ones already pin down the behaviour. The best evidence that this is purely cosmetic is that the assertions compile against the new names with unchanged expectations and still pass. That covers the trimmed year that skips NormalizeYear, the selection without field columns that keeps hand-typed names, and the tagger only writing to the Number..Genre columns while leaving File, Type, Status and Path and the unchecked box alone. I won't add new tests for the rename itself.